The whiteboard's annotation table holds raw pointers to records that the whiteboard owns and must delete itself. The same goes for the canvas items inside each record, for the scene and for the view. Because ownership is spread across manual deletes, it is easy to leak a record or free it twice when an annotation is replaced, removed or cleared. The table should own its records outright. Removing an entry should hand the record back to the caller, and clearing the table should hand back every record. Behaviour seen by the viewer must not change.

Today AnnotationTable stores AnnotationItem* in pages of 256 entries, allocated lazily and filled with nullptr. set overwrites the slot and adjusts m_size. erase calls set with nullptr only when the id has a record, which drops the pointer and relies on the whiteboard having deleted the record already. takeAll returns raw pointers and resets each page. The header's own comment says "Holds pointers; the whiteboard owns the records." That split is where the risk comes from: whoever calls erase or set must remember to delete, and the table cannot help.

I am turning Page into an array of std::unique_ptr<AnnotationItem>. A value-initialised unique_ptr is already null, so the fill(nullptr) goes away. set takes a unique_ptr by value and moves it into the slot. If a record was already there, the old one is destroyed, and the size accounting stays the same. find returns .get(), so lookups keep handing out non-owning pointers, and the z-order links (above/below) can stay raw. I am replacing erase with take, which returns the owned record so the whiteboard can unlink it and still use it before it dies. take returns null without touching m_size when the id is absent, and it decrements the count when a record is found. takeAll moves each record out. Because the table now needs the full type, the header must include AnnotationItem.h instead of forward-declaring it, so the struct probably moves there.

Callers in the whiteboard need a look: remove should now return the taken record, and stack should take owned canvas items. Tests should pin down that size goes up and down correctly through set, replace and take. They should also check that take on an absent id returns null, that takeAll empties the table and returns every record, and that find afterwards yields null.